The worker link and the media import in core depend directly on the datamodel's VideoItem. They build transcoding tasks and count usage from its fields. The core services should not know the concrete item type. Each item should describe its own task and take its own import results, so that core stays separate from the datamodel.

Today DataExchangeSvc::sendTask takes a VideoItemPtr. The implementation file turns the item into a TranscodingInfo by itself. It reads the target CodecInfo, builds the video and audio codec entries, and caps MPEG audio at two channels. It also copies trim, watermark and subtitles, marks the item as task-sent and counts usage statistics. So this header has to include datamodel/videoitem.h. The media import follows the same pattern. I want the item to hand over its task through a narrow interface. sendTask then takes a QSharedPointer<WorkerTaskItem> and calls takeTask, which builds the task, sets task-sent and counts usage inside VideoItem. I could instead move taskFor into a free helper in datamodel, but then core would still call into the datamodel.

VideoItem inherits both interfaces and keeps id and isTaskSent as overrides. The resume path still asks isTaskSent, so the item must report that flag the same way it does now. A test should check that a task taken through the interface matches the earlier output, including the MPEG channel cap and the trim values, and that the item is marked as sent only once.